The printed report's schedule section ("planilla") needs tidying. The main table of marks gives its columns badly balanced widths. The text columns, especially the shape description, are cramped, while some numeric columns have more room than they need. Some of the explanatory notes also read awkwardly because of a chain of semicolons: the one on the shape column, and the design-basis notes on measurements and bottom bars. These should read as clear sentences. On screen, the schedule dialog should show all four total rows under their titles without stretching or squeezing that grid. The report and the dialog should read well together.

In SeccionPlanilla the marks table is drawn through the local tabla lambda. It takes a format string of alignment and width per column: "^_500|<_1500|^_800|^_600|>_600|<_2100|>_500|>_700|>_900|>_800". The second column is left-aligned and the sixth is the wide left-aligned one. The shape text is the column that wraps too much, so I will widen the second column to 1800 and the sixth to 2250, and the fourth goes from 600 to 700. To pay for that, I shave the others: the third from 800 to 750, the fifth to 550, the seventh to 450, and the last three to 600, 800 and 700. The first column keeps 500, and I leave the totals table's format untouched. The new widths add up to 9100 against the old 9000, so the table grows 100 wider on the page. I will check that sum, because a wider total could overflow the margin. Changing only the widths avoids any change to kColumnasPlanilla or TablaMarcas.

The notes are mostly punctuation fixes. The notes string uses semicolons to separate entries, and the Forma entry ends with "; con sus traslapes". I will fold that into the same sentence as ", y sus traslapes". In SeccionBasesDiseno, the measurements note has a semicolon inside a parenthesis. I will replace it with ", y en un apoyo de borde angosto el extremo se ajusta…" so the clause is no longer cut in two. For the bottom-bars note, the recubrimiento clause attaches with a comma, and the temperature bars start a new sentence, "Las de temperatura, la losa entera". I must be careful that each entry still ends in exactly one ';', because that character probably splits the rows of the notes table.

The dialog side lives in PlanillaForm. The Totales grid gets a fixed height computed from fontMetrics, sized to hold the caption, the column-title lines and four rows. Its stretch factor drops from 1 to 0, so Marcas takes the extra space. A test should pin the new format string and the exact note texts, and confirm that the number of ';'-separated entries is unchanged.